A field output with value selections, such as a percentile or rank of von Mises or of a component, reads every block from the file once per selection pass: twice for float data, up to four times for double. A 4 GB field output in blocks of about 15 MB under a 256 MB memory budget is therefore read twice, although each block would fit in memory easily. Blocks that fit within the budget should be read once. Their later passes should work from memory and use more than one core. Every result must stay bit for bit what it is today.

Today readPasses picks a piece size from pieceBytes and the reader. In every pass it reads each piece again with reader.read, then calls computePiece. That function computes von Mises for tensor blocks and then feeds the selections one number at a time through feedNumber, which skips NaN. The do/while loop runs until s.wantsPass() is false. Every pass after the first therefore costs a full reread of the block, and that reread is what makes a large field output slow. Feeding number by number also pays a per-call cost inside RankSelect that the batched add with a stride avoids. That add now skips NaN itself, and in later passes it tests each key against both ranks' ranges in one loop.

My fix is to hold a block whole when it has selections and its values plus its float von Mises values take at most a quarter of memory_budget. The selections hold at most half, so the two together still fit. I also require rows times width to stay within INT_MAX, since rows and offsets are int. A block held whole is read into one piece, and later passes run over the arrays in memory. The other choice would be to shrink the piece size or cache pieces across passes. That does not help, because a pass has to see the whole block before the next pass can start.

Once the data is in memory, the work is CPU-bound, so blocks of at least 1 << 16 values go through wholePasses on two threads using runBeside. In the first pass the calling thread reads piece after piece and publishes the count of rows read through an atomic. The second thread waits on that atomic and processes runs of kCachedRows rows as they become ready, computing von Mises, the extremes and most selections. For tensor blocks the reading thread feeds select[5] and select[6] itself, so both threads have work while the file is being read. In later passes the threads split the work: one takes mises and select[0..2], the other select[3..6]. No selection is fed by both threads, and each one sees its numbers in row order, so the results match a single-threaded run. The extremes must be tracked only once, so I separate ranges, which are the first pass with Part::All, from the feeds, which a Feeds value now carries per call instead of living only in Streamed.

There are some edge cases to handle. If reading fails, the atomic is set to -1 so the waiting thread returns instead of blocking forever, and the exception is rethrown. Von Mises is computed only when a piece is fresh; later passes reuse the stored values. A two-component vector's third component is fed from a single zero with stride 0. Smaller blocks held whole run on one thread, and a flag skips the reread after the first pass. Blocks not held whole behave exactly as before: their piece size is unchanged, and every pass still reads each piece and tracks extremes in the first pass.

For cache reuse, I compute in runs of 4096 rows so that every quantity takes a run while it is still warm. Vector magnitudes go into a local array so they can be fed as one run. Tensor component extremes become one columnRange pass per component instead of a walk row by row. The order within each component is unchanged, and ties never replace an extreme, so the results stay identical.

For tests, RankSelect's checkPasses should feed strided runs of 777 numbers with decoy values in between, to pin down the stride handling and NaN skipping. The field_large recipe should gain a tensor field output split into four blocks, golden-tested under a budget too small for the whole field but large enough for one block, so that each block is held whole and the results match the streamed path bit for bit.